Attaching an Access file writes a virtual-table entry for each of its tables into the schema of the client's own database. Afterwards, that database no longer opens cleanly without the extension. GUI clients that wrap each statement in a savepoint and roll it back lose the attached tables again. Two files whose tables share names cannot be attached at once. Attached tables should stay reachable by name and be listed in `jet_tables`, with nothing written into `sqlite_schema`. An attach should survive a rolled-back savepoint or transaction. `jet_attach` should take an optional third argument, a prefix, so that files with clashing names can sit side by side.

Today each user table of an attached file becomes a `CREATE VIRTUAL TABLE main.<name> USING <module>(i)`. `Redeclare` does the same after a schema change: it drops every declaration with `DROP TABLE IF EXISTS main.…` and creates them again under `session.Internal`. These are ordinary schema writes. They land in `sqlite_master` of whatever database the client has open, so `mine.db` keeps rows naming a module that only exists while the extension is loaded. They also belong to the client's transaction. A GUI client runs `SAVEPOINT RESTOREPOINT`, our `SELECT jet_attach(...)`, then `ROLLBACK TO RESTOREPOINT`, and the tables vanish while the session still believes they are attached.

The cause is that the declaration lives in a schema at all. Moving it to `temp.` would stop polluting the file, but it would still be rolled back with the savepoint. A module registration is not part of any transaction. So I register one eponymous module per user table with `sqlite3_create_module_v2`, named after the table. Each one carries a reference to the shared session and the Access table it serves. The table is then reachable as `SELECT ... FROM name` and nothing enters a schema. Because nothing is in the schema, the user needs another way to see what is attached. A listing table `jet_tables` gives the name, the Access table and the path. It shares a small text-rows cursor with `jet_verify`. I keep the old schema path in `DeclareUserTables` behind `session.OutsideSchema`, and the extension's `Attach` switches the new path on with `options.outsideSchema = true`.

Eponymous names can collide, so before registering each name I probe whether a table or view of that name already resolves. If it does, I undeclare what this attach already registered and fail with a message saying the name "is taken on this connection already". This covers a client table named like an Access table and a second file with the same table names. After registering, I probe again. A table the engine cannot read then fails the attach itself, not the first query on it, and that table is reported.

For side-by-side files, `jet_attach(path, mode, prefix)` declares each table as `prefix_table`. `DeclaredName` becomes the one place that builds the name, and the authorizer's check and `Redeclare` must use it too. An empty prefix is refused. So is a prefix with characters other than letters, digits and '_'. A NULL mode now means the default 'r', so `jet_attach(f, NULL, 'b')` works. `jet_exec` has to accept the prefixed name and route each statement to the file the prefix names: `b_neu` should create `neu` in the second file only. Detach must unregister the modules, and a dropped session must not leave a module holding it alive.

The module comments and the file header should state the new promise: nothing is ever written into a schema of the client's database.

Tests should pin the observable contract. `sqlite_schema` stays empty while `jet_tables` lists the mdbtools table names, with counts matching mdbtools. After a read-write session, `mine.db` holds only `notes`, passes `integrity_check`, opens without the extension, and reattaches without "already exists". The attach survives a rolled-back savepoint and a rolled-back `BEGIN`, in the shell and in Python. A second unprefixed attach is refused and leaves the first file's tables as the only ones listed. Prefixed attaches read both files, and `jet_exec` statements change only the file whose prefix they name. Detach leaves neither `jet_tables` rows nor a reachable table. The new refusals should surface with their texts.